On X11, the snow overlay's surface is compared pixel by pixel against the shadow image before each update. Every flake moves each frame, so nearly everything drawn has changed anyway. The comparison is wasted work on every frame. The snow's drawn areas should simply be copied and sent as they are.

Today present always calls copyChangedPixels. It compares the drawn areas of the surface with the shadow image, copies only what differs, and returns rectangles for the changed parts. For the snow overlay every drawn place changes between updates, so the comparison finds next to nothing to leave out and is a wasted pass.

I'll add a plain copyAreas beside it. It memcpys each RECT row by row into the MutableSurface and returns the areas as XRectangles, one per area, without comparing. present uses it only when isOverlay(record) holds and the window is not shaped. A shaped window still needs maskChanged from copyChangedPixels, so it keeps the comparing path. The areas presumably already lie within the surface, as they do for copyChangedPixels. I'll declare copyAreas in the header. The test should pin down two things: the returned rectangles equal the areas as x, y, width and height, and pixels outside the areas stay untouched in the target.